The benchmark for the student registry search times two cases: a rare name and a common surname ("Silva"). Only the first case reliably captures the LIKE search statement the window runs. The second case can end up with nothing to compare against, so its comparison is unreliable. Both cases should measure against the same captured statement, so the two results can be compared.

Right now, each pass of the loop over the two search texts declares its own empty `busca`. It installs a fresh `define_observador_comandos` callback that records any SQL containing " like ?", and it clears the observer at the end of that pass. The core prepares the search statement once and keeps it prepared. So the callback probably fires only when the statement is first prepared, during the rare-name pass. On the "Silva" pass the statement is already prepared, the new observer never sees it, and that pass's `busca` likely stays empty. Whatever then uses `busca` inside that pass runs against nothing.

I'll declare `busca` and install the observer once, before the loop, and clear it with `define_observador_comandos(nullptr)` only after both passes. Capturing the statement per pass would mean forcing a re-prepare, which would distort the timings. An open risk remains: if something before this block already prepared the search statement, even the first pass misses it. A check should confirm that `busca` is non-empty in both passes and identical between them.